When the valves are simulated, a bad valve layout key such as `valves_coil_order = 2-49` is silently accepted. It only surfaces later, when someone switches to a real Modbus terminal. The platform configuration should refuse bad layout keys regardless of the valve mode. Valid layout keys must still pass with simulated valves.

Today `valveTerminalConfig` returns `std::nullopt` as soon as `config.valves` is "simulated". It never parses `valvesCoilBase`, `valvesCoilOrder` or `valvesTimeoutMs`. The test already carries a comment saying a bad layout key is refused even while simulated, yet it expects no error for "2-49". That is the contradiction to fix.

I will let the existing chain of checks run for simulated valves too, and suppress only the "unknown valves" message when the address fails to parse because the value is "simulated". After the checks, I return `std::nullopt` when there is an error or when the valves are simulated. That keeps the dereferences of `*address` and the others out of reach.

A separate validation helper is possible, but reusing the one chain keeps the messages identical in both modes. Check order stays as it is: coil base, then order, then timeout. The timeout is also checked now when simulated, so its bounds of 100 to 600000 apply there as well.

Callers probably treat `nullopt` as "simulated", so each still needs a look to confirm it inspects `error` first. The test should pin down three things: "2-49" with default valves yields the `valves_coil_order "2-49"` message, explicit simulated with `valves_coil_base = 8` stays error-free, and the modbus cases are unchanged.